The CLI tests hand output paths to the tool as plain native path strings. When the tool under test is a Windows build run from a different host environment, it cannot use those paths. The tests that name an output file for "esi" and "map" should pass a path the tool itself can open. That way these tests also run against such a build.

Right now the Program_Folder tests build a target under home / "out" and pass target.string() as the last argument to cli(). That string is the test process's native spelling of the path. The test then reads that same path back with read_bytes to compare it with the expected file. When the tool runs in the same environment as the tests, this works. When the tool is a Windows executable and the tests run elsewhere, the tool probably cannot resolve that spelling. "esi" and "map" would then write somewhere else or fail.

The other test file is moving to a shared helper, cfg::test::tool_path, which turns a host path into the form the tool accepts. I'll use it here too rather than convert paths inline, so the conversion stays in one place. Only the argument handed to cli() changes. write_bytes and read_bytes keep the host path, because the test process itself does that I/O. The tests should still confirm that the older file at the target is overwritten with the expected bytes and that stdout and stderr are empty. They should also keep passing unchanged where tool_path probably leaves the path as it is.